Every database gets string literals written the same way, but MySQL and MariaDB treat a backslash inside quotes as an escape, and PostgreSQL may too, depending on a server setting. Values such as Windows paths then reach those databases altered or break the statement. Literals must mean exactly the stored text on each back end.

Today `DelimitedLiteral` calls `EscapeLiteral` with only the prefix, value and suffix, so nothing says which back end the text is for. `CBaseTbl` also records nothing about the DBMS's string rules, and a backslash passes through untouched. I will add a three-way dialect and keep it on the table as `m_stringDialect`. The database back ends set it from the DBMS name their driver reports, through a mapping function. It defaults to standard, so other back ends and unknown drivers probably behave as before. A plain bool is not enough: PostgreSQL's behaviour depends on a setting, so there I will write an E'' escape string, which treats backslash as an escape whatever the setting, and double the backslash.

`EscapeLiteral` gains the dialect parameter. Tests should pin down that a standard dialect keeps `C:\dir\` unchanged and that MySQL doubles each backslash, including alongside a doubled quote. PostgreSQL should get `E'...'` only when a backslash is present, so 'plain' stays plain. The name mapping for MySQL, MariaDB, PostgreSQL and SQL Server needs cases too.